The set-parameter tests are split into many small cases that each re-create the same fixture, and a few assertions pin parser quirks instead of behaviour callers rely on. The text-form test asserts that an empty string sends nothing and that an unreadable pair repeats the previous pair. The failing-record case also stands apart from the store/skip case it belongs with. I want fewer, denser tests whose names state exactly what they check. They must keep the real contracts pinned: skip-when-unchanged, stop-on-failure returning the key, and the scratch-set bound on text input.

Today the fixture-based suite has separate tests. UnchangedValuesAreSkippedOnlyWhenStoring checks that storing an unchanged brightness sends nothing, that a non-storing set sends but leaves the cache alone, and that key 12, outside the table, goes out as its own command. FailingRecordStopsTheCall makes KEY_SATURATION fail and checks several things: the call returns minus that key, the earlier brightness record is cached, saturation keeps its old value, and contrast is never sent. It also makes command 83 fail and expects minus KEY_IRIS_UP back, which shows that the row's key is returned rather than its command. TextForm parses a good string and then a truncated one. It also checks that an empty string leaves the trace empty, that "(34,73)(x,y)" sends brightness twice, and that a string longer than m_nKeyValSum pairs is cut to the scratch set.

The failure test runs the same store path as the skip test, on the same fixture, so I fold it into the first test and rename that test to cover both. Its `nCurrent` becomes a u32 read straight from `cached`. That drops both static_casts, and the cache comparison reads naturally. The comment about the key outside the table shrinks to a trailing note. The note on the iris check moves into the assertion's streamed message, so a failure still says "the key, not the command".

In TextForm I drop the empty-string check and the unreadable-pair check. An empty string is a trivial case. Repeating the previous pair when a pair fails to parse is a side effect of how the scanner reuses its last values, not something any caller should depend on. I do not want the suite to lock it in. The truncated "(34,72" stays because it must still return 0, and with the clearTrace/trace().empty() pair gone I need another way to show it sends nothing. I pin it with the brightness count: after the first call it is 1, and it must still be 1. The overflow case then expects m_nKeyValSum + 1 rather than + 2, because the earlier call that added two sends no longer runs and the first call's one send is no longer cleared. The new name, TextFormIsBoundedByTheScratchSet, says what is left. All of this assumes the fixture's SetUp still clears the trace before each test so counts start from zero. I should confirm that SetUp is unchanged.

In IntelligentTwinsFollowTheLightType the two separate cache checks for KEY_IR_MODE and KEY_IR_MODE_INTELL become a single EXPECT_TRUE over both. That loses the per-value failure message, but the test stays compact. A couple of blank lines in the infrared tests go as well. No behaviour moves there.

The same tidying applies next to this file. The get-parameters suite drops its fixture class for plain TESTs and merges the cache/infrared/ISP case with the sensor-check case. The scheme tests fold the schedule-window table into the time-mode day walk and lose the kIsp constant and the unused chrono include. The sensor-thread tests lose the passWaits helper, which no longer has a caller. Those files need to compile cleanly without the removed includes and helpers. I should check nothing else in them still uses chrono.

The merged first test has to pin several things. An unchanged stored value is skipped, and a non-storing set is sent but not cached. A failing middle record keeps the earlier records and never reaches the later ones, and the return value is the negated row key even when the failing command number differs. The text test has to pin that a malformed string sends nothing and that input beyond the scratch set is cut to exactly m_nKeyValSum sends.